The log filter tests build a fixed "now" timestamp as a global constant at namespace scope, before main() runs. The date type relies on its own internal constants, which are probably not yet set up at that point, so the fixed reference moment can come out wrong or differ by build. The tests should build this reference time only once a test is actually running.

Right now the anonymous namespace holds a const QxDate kNow made with QxDate::fromParts(2026, 12, 16, 14, 30). Every LogFilter test passes that value as the reference time: the start-date cases, the valid() checks, and the loop over accepted entries. Because kNow is a global with a dynamic initializer, it is built during static initialization. QxDate's own constants live in another translation unit, so the order is not guaranteed, and fromParts could run against values that are not set yet. That is the static initialization order problem. Reordering files or linking differently is not a dependable fix. The reliable fix is to build the value lazily. A small function, now(), that returns fromParts with the same arguments puts construction inside the test body, well after main() starts. A function-local static would also work, but the value is cheap to make, so returning a fresh one each call is simpler and stays the same across calls.

Every use of kNow becomes now(). The date stays the same, a Wednesday at 14:30, so the expected start dates, such as 2026-12-09 for kPrior7Days, do not change. A related test for SettingValues swaps its brace-list pairs for a plain struct array, which is probably part of the same cleanup. The tests should still confirm the same start dates and the same accepted entries.